Under g++ 12, using spawn_blocking from a coroutine can destroy the captured work or its temporaries twice, which corrupts or crashes code that offloads blocking calls. spawn_blocking needs to work reliably on that compiler. Callers also need to be told how to invoke it so the problem does not come back.

Right now spawn_blocking is a coroutine. It takes `f` by value into its own frame, then co_awaits a co_spawn onto the blocking pool's executor and co_returns the result. g++ 12 destroys the temporaries of a co_await expression twice. Here that hits the by-value parameter or the awaitable built inside the co_await, and the same happens at call sites that write `co_await spawn_blocking(lambda)` in one expression. I'll make spawn_blocking an ordinary function that returns the awaitable from co_spawn directly. Then no frame exists before `f` is forwarded into the inner lambda, which stays the only coroutine.

Taking `F&&` means the result type must be computed on `std::decay_t<F>&`, since the stored copy is invoked as an lvalue inside a mutable lambda. Making the function non-coroutine isn't enough, because call sites can still build the awaitable inside the co_await. So the comment tells callers to bind it to a local first and then co_await `std::move` of it. Existing callers probably need updating to that form. A test should pass a move-only callable and count destructor calls under g++ 12, checking that the result is delivered.